The modal-dialog answering helper lives inside the window-test helper header. Tests that want to script modal dialogs without pulling in all the window-testing helpers cannot reach it on its own. Examples are Itemora's exchange tests and its other host tests. The helper should be usable on its own by any in-process test that runs real modal dialogs. The helper header should keep offering it unchanged to existing users.

Right now the class that hooks wxModalDialogHook is defined in the Xvfb window-test helper header. The script receives each dialog before it is shown and its result is returned, with 0 turned into wxID_CANCEL and a count kept in Entered(). That is why the header includes <functional>, <utility> and wx/modalhook.h. The Itemora tests, including a new workbook-exchange suite, need DialogScript to drive the mapping dialog and other modals. Reaching it through this header drags in the rest of the window helpers.

I'll move the class unchanged into its own header, DialogScript.h. This header will include it, so existing callers keep compiling. Its now-unneeded includes go away: functional, utility and modalhook. I'm not reworking the hook's semantics. Its zero-to-cancel mapping and its Register-in-constructor behaviour stay exactly as they are. Any other file that uses DialogScript should include the new header directly, and the Itemora host tests will. The existing tests that script dialogs should pass without edits, and that is the check that behaviour is preserved.